There is no way to combine the selected signals into one stack or to take selected signals out of their stacks. Users need both operations so they can arrange plots, and the signal order should stay predictable when they use them.

The signal list helpers already renumber and relink stacks (NumberStacks, RelinkStacks), move selected signals (DropSelectedSignals) and count pages, but nothing reorders the array for stacking. I am adding a gather operation. It pulls the shown, selected signals whose CanStack is true out of the array, keeping their array order. It reinserts them as one block where the last of them stood and gives them the caller's stack number. Hidden, unselected or non-stackable signals stay where they are. With no matching signals it does nothing useful and does no harm. Afterwards the caller probably still has to renumber and relink.

Unstacking walks from the back. Each shown, selected signal that is in a stack moves just past the rest of its former stack and gets stack index -1. Because I go backwards, several signals leaving one stack keep their relative order, since each lands before the ones already moved. This relies on current stack numbers, so I note that NumberStacks must run first. Tests should check block position, preserved order, skipped hidden signals, and that unstacked signals end up after the remaining stack members.